The session fuzzers drive each port's sessions by standing up a real server on a loopback port and connecting over TCP for every input. That ties the fuzz targets to the network stack and to server activation, which probably costs time per input and may not work where listening sockets are unavailable. I want each input delivered straight to the port's session handler, without any listening port. The check that nothing is written outside the temporary store must stay.

Today TSessionHarness takes a TIdTCPServer, activates it in the constructor and deactivates it in the destructor. Run opens an AF_INET socket, connects to the server's BoundPort on loopback and sends the whole input. It then shuts down writing, drains replies for up to 300 ms and checks the folders. Each fuzz target wires server.OnExecute to its service. The view target also reads server.ThreadCount(). The server's thread model is not what we fuzz, only the session code, so I drop the server. The constructor takes just the seed function. Run takes a THandler, a std::function on TIdPeerThread&, plus the data. It creates a socket pair peer, posts peer.Serve(handler) to a TWorker member so the session runs on its own thread the way a server's session thread would, and talks to the client fd. The targets pass a lambda that calls service.Execute. The view target has no server to count threads, so it gets a constant 1.

With both ends local, a blocking send of a large input can stall while the session is itself blocked writing replies. So I send and receive in one poll loop, using non-blocking send and recv and asking for POLLOUT only while input remains. An empty input shuts down writing at once. The cutoff should count from the last progress on input, not from the start, so long inputs are not cut short. A test should cover an input larger than the socket buffer, an empty input, a keep-alive session being cut off, and a write outside the store still being caught.